On desktops whose panels use StatusNotifierItem instead of an XEmbed tray, the tray icon's menu (Options, Schedule Task, Exit Corvane) does not appear where the host shows menus. The icon is always the program's bundled picture, even where the theme supplies one. On desktops with no system tray at all, that menu cannot be reached at all, which leaves no way to get to Options or to exit cleanly. The menu should work in both kinds of tray and still be reachable without a tray. The icon should follow the desktop theme when the theme has one.

Right now Form_Load builds the QSystemTrayIcon from the resource SVG and never gives it a context menu. The menu opens only by hand: the activated handler routes a Context activation to Form_MouseDown, and that calls menu.menu->popup at the cursor when the decoded message is kRightDown. This works with an XEmbed tray that reports the right-button press. A StatusNotifierItem host expects a menu exported over D-Bus and shows that menu itself, so our popup never fits in there. With no tray, nothing reports the press, and the menu is orphaned.

I'll set menu.menu as the tray's context menu so Qt exports it. For the icon, QIcon::fromTheme("corvane") with the SVG as fallback lets an SNI host draw the themed name while other setups keep our picture. The catch is that an XEmbed tray may now open the menu itself and still send the Context activation. Form_MouseDown would then pop it up a second time at a new spot. So the kRightDown branch should only pop up when menu.menu is not already visible. That is simpler than trying to detect which kind of tray is in use.

When isSystemTrayAvailable() is false after show(), I'll log a warning under a new logging category. The warning tells the user the menu is on a right-click of the main window. mousePressEvent then pops the menu at the event's global position on a right button, but only without a tray. With a tray, a right-click on the window stays as it is today. Form_MouseDown runs first, and it probably doesn't open the menu for a window click, because its kRightDown is the tray's message code. I'll keep my popup after it anyway. Calling popup on an already-open menu just repositions it, so that case is harmless.

A test should run Form_Load under the offscreen platform, where there is no tray. A left press on the window must leave the menu hidden, and a right press must show it. The existing tray test should also check that TrayCallback(516) still opens the menu and that no other callback opens it.